When writing a disk image fails partway, for example because the disk is full or a seek fails, the image writer only reports that it failed, not why. Callers can't tell users the actual cause. The writer should keep the system error behind the first failed write or seek, so callers can print a useful message. It should report no error when nothing failed.

Today `ImageWriter` marks trouble only through `failed_`. `Drain` sets it when `out_->Write` fails. `EndDisk` assigns it from one chained expression covering the drain, the seek back to `disk_start_`, the header rewrite and the seek to the end. Nothing keeps `errno`, and by the time the caller sees `false` from `EndDisk` or `Finish`, later library calls may have overwritten it. The chained assignment also sets `failed_` to false whenever that sequence succeeds, which probably can wipe out an earlier failure.

I'll route every failure through one private `Fail()` helper. It sets `failed_`, captures `errno` into a new `error_`, and returns false, so every failure site stays a one-line return. `fwrite` and `fseek` don't always promise to set `errno`, so a zero falls back to `EIO`. That way `error()` is non-zero whenever `failed_` is set. `EndDisk` becomes early returns. A failed `Drain` has already recorded its cause, so it mustn't be recorded a second time. None of these paths ever clears `failed_` again. `Start` resets `error_` to 0 with the other state. The public `error()` accessor needs a comment saying 0 means no failure. Callers that print a message on failure still need a look so they can use `strerror(error())`. A test should write to an output that can't accept data, check that `Finish` returns false and `error()` gives a real errno, and check that a clean run leaves `error()` at 0.